When another instance hands over a path that does not exist, is a folder, or cannot be read, the player wipes the current playlist and plays nothing. The user loses the list with no explanation. A bad handed-over path should leave the playlist and playback as they are, and a warning should say why.

Today OnOpenPending passes any handed-over path straight to PlayNewList, which replaces the playlist with that one entry. If the path names nothing playable, the old list is gone, the current row and playback are lost, and no message explains it. The check has to come before PlayNewList clears anything, so it belongs in OnOpenPending and not later in the engine. I use stat and access on the EncodePath bytes rather than QFileInfo, because a name whose bytes are not UTF-8 must still pass. I give three separate texts, for not found, not a regular file, and no read access, each built with DisplayPath. The warning goes through CPrompt so tests can capture it. The header comment needs the same update.

The test plays row 1 of three, then hands over a missing file and then the test folder itself. For each path it checks that the count stays 3, that exactly one prompt appears and contains the path, that the current row is still 1, and that the engine is still playing.